The start-up check for the robot profile lives inline in main and cannot be tested. It also accepts a directory that has the profile's name, or an empty name that points at the robot folder itself, as if it were a profile. Only a real file should pass. Otherwise the user should get the usual "Can not find robot file!" notice and the Open dialog.

Today main builds robotFolder + "/" + settings.robotProfile and asks QFileInfo::exists. That returns true for directories as well as files. An empty robotProfile therefore points at the folder itself and passes silently, and so does a subfolder that happens to share the profile's name. When the check does fail, main informs, opens the dialog, returns 0 on cancel, and otherwise stores the chosen name.

I'm moving this logic into a free function next to portsThatOpen. It takes the settings, the folder and a Prompter reference, so a test can pass a fake prompter instead of QtPrompter. The function switches to QFileInfo::isFile, which closes the directory and empty-name cases. It returns false only when the user cancels, and main still ends with 0 in that case. main no longer needs the QFileInfo include, but the new function's source file probably does.

A forward declaration of PosewrightSettings in the header is enough. Tests should cover four cases. An existing file makes no prompter calls. A missing file informs once with the exact text and stores the chosen name. A cancel returns false and leaves the settings untouched. A directory with the profile's name triggers the prompt.